Today, passing a folder to dizaruz on the command line is refused with "folders cannot be sent yet" and exit status 2, and nothing is handed over. Now that a send run can carry a folder as its tree, the command line should accept folders the same way it accepts files. A folder should become one row in the send list of the open window, or of a new one. The help text and the exit-status description should say so. Only things that are neither a regular file nor a folder should still be refused.

The command-line check in Check stats each argument. For a missing path it reports "no such file". A directory is gated by the constant kFoldersCanBeSent, which is false, so it returns the "folders cannot be sent yet" message. Anything else that is not S_ISREG gets "not a regular file". The gate was a placeholder until sending could carry a folder. The send side now handles a folder row: RunStep inspects the path and hands a tree to RunFolderStep, and the receiver rebuilds it as one row. That leaves the command line as the only place still refusing folders.

Flipping the constant to true would work, but it would leave a dead flag and a branch that no longer decides anything. I would rather drop the constant and fold the directory case into a single condition: refuse only when the path is neither S_ISREG nor S_ISDIR. Devices, sockets and FIFOs still get "not a regular file", and missing paths still get "no such file", because those branches stay untouched. A symlink to a folder follows stat, so it counts as a folder. The handover and the window bringing itself forward need no change, since a folder path travels like any file path.

Usage has to change with it. The description should say the FILEs may be files or folders. The exit-status paragraph should list "neither a file nor a folder" in place of "a folder (not supported yet)". A test should pin down three things: a folder argument gives no error and lands as one send row, a missing path still exits with 2, and a non-regular, non-directory path is still refused.